Reading a camera event record leaks memory when the JSON repeats a key and the first value is an object or array. Fuzzing surfaced this leak inside Qt 5.15's parser. Tesla's event records are one flat object of plain values, so nested input should be rejected as invalid, and it must never leak.

Today fromJson refuses input larger than maxEventFileSize and otherwise passes the bytes straight to QJsonDocument::fromJson. The leak sits inside Qt 5.15. When a key appears twice and its first value is an object or array, that first value is never freed. I can't fix Qt from here, and checking for duplicate keys after parsing comes too late, because the leak has already happened. So I scan the bytes before parsing. A real record never has nesting, so any '[' or any second '{' outside a string means the text is not a record, whatever it holds. That rule is stricter than the leak needs, but it matches the format exactly.

The scan has to track strings so that brackets inside values stay text. It also has to skip the character after each backslash so that an escaped quote does not end the string. Anything malformed that still passes the scan reaches Qt's own error handling. The tests should cover a nested object, a nested array, the duplicate-key case, and a reason string that contains brackets and an escaped quote and still parses to the same text.